The fuzz targets send the engine's debug log to /dev/null. The log's first write removes whatever already exists at its name, so pointing it at a shared system path is wrong. Each fuzz process should keep its log in its own scratch folder, which is already cleaned up with the process. On long runs the log should stay small instead of growing without limit.

Each target currently calls DebugSetLogFilename("/dev/null", 0) during its own set-up. Some do it in LLVMFuzzerInitialize, some in a Setup function, and others in a lazy "ready" block inside LLVMFuzzerTestOneInput. Because the log clears whatever stands at its name on its first write, /dev/null is a name it must never be given. The scratch header already gives each process a private folder that is removed at exit, or swept later if the process died. Putting the log there as Log.txt gives it a private home at no extra cost. I want one helper in that header rather than a new call in every target. It names the log once through a function-local static, and it aborts if DebugSetLogFilename returns 0, so a bad path is not silently ignored. On every call it stats the file and truncates it to zero once it is larger than 1 << 20 bytes. A long run therefore keeps only recent output.

Every target calls the helper at the top of LLVMFuzzerTestOneInput, before its ready block, so logging from set-up also lands in the scratch file. The targets that use LLVMFuzzerInitialize call it there as well, which works because later calls only check the size. The separate main that sets up the data folder also needs the call. Targets that did not include the scratch header yet need it added. If the log does not exist yet, stat fails and nothing happens. Whether the debug module keeps the file open across a truncate still needs a look. A run should leave Log.txt in the scratch folder and should never touch /dev/null.